The meter drawing decides which column of segments to use by checking whether the control sits exactly at left 585. If the right meter's control is moved, or the layout changes at all, the segments land in the wrong place. The segments should follow whichever control they belong to, while still lining up with the panel's grid. The panel key's comment also gives the wrong description of its arguments and should be corrected.

Right now drawMeter works out its segment x offset as (control.left == 585 ? rightSegmentsX : leftSegmentsX) - control.left. The number 585 is a bare magic value tied to one layout. Any change to the right control's position quietly sends its segments to the left grid column, and they end up outside the control. The two meter controls are not placed symmetrically, and that is why the segments are anchored to fixed panel positions and not to the control's own origin. I want to keep that anchoring. The only part to change is how the column is chosen. I will check whether leftSegmentsX fits inside the control, meaning x >= control.left and x + segmentWidth <= control.left + control.width. If it fits I use that column, otherwise rightSegmentsX. This follows the geometry and does not depend on an identity check.

One edge case: a control that contains neither column falls back to the right column, whereas the old code used the left column for any non-585 control, so such a control draws outside its bounds. I'm also fixing the drawKey comment while I'm in the file. It talks about a top left at (x, y), but the function takes a cap rectangle and shifts it down a pixel when pressed. A test should place each meter control at its panel position and check that the segments fall inside it, and then move the right control and check the same thing again.